The browser sign-in listener gives each accepted connection one of its eight serving slots straight away, even before any of its request has arrived. A few idle or slow sockets that never send a head can take every slot and keep the sign-in page's own requests out. Sockets that are still sending their heads should no longer block real requests. Head size and body size should each have an explicit limit.

Right now kConnectionsPerListener counts connections from the moment they are accepted. The only time bound on the request is kRequestDeadline, which covers head and body together. The comment says slow clients "hold a few" slots and more connections wait in the listener's queue, so eight silent sockets are enough to stall the page. I want a slot to be taken only once a head is complete. Connections still sending their heads should wait in a separate bounded set, kWaitingConnectionsPerListener at 32, where the oldest is closed when a newer one arrives, so idle sockets keep cycling out. The serve shell's page server is moving to the same model through a shared head gate and listen loop, so this file should state the same things.

The head gets its own time limit, kHeadDeadline at 2000 ms, which is shorter than the 3000 ms kRequestDeadline. The head and body size limits become named constants of 65536 each, the head's counted with its empty line, because the request reader now takes its limits as parameters. Tests should check that a head of exactly 65536 bytes is accepted and that many idle sockets do not stop the page from loading.